When an object is built from an animation list, the collision shapes on the body in the first file should still be loaded. Today that path may drop them or handle them differently from a plain mesh load. A massless box shape should give the object one part box of the right size and no physics data, so animated objects collide like static ones.

The test builds the man object from walk.msh, which has two frames, then adds run frames by part name. Right now the walk body has no shapes, so the test says nothing about how shapes in the first animation file are handled. I suspect the animation-list loader builds the object without going through the same shape handling as a normal mesh load, so part boxes or physics may be missing or wrong. I want the animation path to reuse the shape logic rather than copy it. A copy would drift, and this test would only guard one of the two paths.

For the fixture I give the walk body a single box ShapeData with sizes 2, 4, 6 and zero mass. The comment says the body has no mass. The test should pin three things: GetPhysicData() is null, because a massless shape must not create physics; GetParts() has exactly one entry; and that part has half extents 1, 3, 2. The order differs from the 1, 2, 3 bounding box, probably because of the loader's axis convention for shapes. The existing frame-count and bounding-box checks stay as they are.